The data-bound edit control and the data-bound text label each carry their own copy of the rules for what text a field shows: no active window, no filled row, no field name, or an unknown field gives empty text. The copies can drift apart. Both views should show a linked field the same way.

TTzEdit::ShowValue and TTzText::ShowValue follow the same steps. Each gets the dataset from link_, returns empty text if the window is null, the link is inactive, field_ is empty or FilledRows() is zero, and otherwise shows FieldByName(field_).DisplayText(). Both catch ETableError and show nothing. The only difference is the end: TTzEdit calls clear(), or setText only when the text has changed, while TTzText always sets the text. I'll move the lookup into one function next to FieldTextAt, named LinkedFieldText, which takes the link and field name, returns a std::string, and returns empty for each of those cases.

Each view then keeps only its own part. TTzEdit still resets modified_, converts with FromAnsi, and calls setText only when the text differs. Every empty case now goes through that same check, so it no longer calls clear(), and an edit that is already empty stays untouched. A test should check each empty case (no window, inactive link, empty field name, zero filled rows, unknown field) and that a real field shows its display text in both views.